When Tab moves the focus in a window through the message loop's tab handling, the window still remembers the control it first focused. Switching to another window and back then returns the focus there, not to where Tab left it. Activation should restore the control the user tabbed to, as it already does after a custom control's own Tab.

In the message loop, HandleTabKey finds the next item with GetNextTabItemInReadingOrder. It selects all the text when the item reports DLGC_HASSETSEL, then calls SetFocus. UICustomControl::HandleDialogKey does the same steps, but it also looks up the enclosing window of the item's element and calls SetRememberedFocus. The loop path skips that last step, so the window's remembered focus goes stale and WM_ACTIVATE brings back the old control. I could copy the remember step into HandleTabKey. Instead I'll put the whole step into one shared MoveFocusToNextTabItem next to GetNextTabItemInReadingOrder and have both callers use it, so the two paths can't drift apart again. It returns false when there is no item, which keeps HandleTabKey's result. HandleDialogKey ignores the result.

One small difference: the loop's WM_GETDLGCODE query now passes VK_TAB as wParam, as the custom-control path already did. A test should cover Tab and Shift+Tab among three buttons. After the move it should set the window inactive, clear the focus, set it active again, and then check that running tasks puts the focus back on the tabbed-to button.